The updater's sources drift from the project's formatting style. In the screenshot test, includes are out of order and a few lines run past the column limit. The strings file has over-long lines, short return statements split across lines, and a closing namespace comment with one space. Bring these files in line with the formatter's output so a formatting check passes and later diffs stay clean.

This is a formatting-only pass, and behaviour must not move at all. In the screenshot test, QPixmap sorts ahead of QProgressBar, and the local UpdraftTestApp.h header sits after the updraft/ headers. The formatter orders the quoted group alphabetically, so UpdraftTestApp.h goes first there. The box-launch-failed entry in the boxes table and the QtMessageBoxes::Make call inside the loop are laid out differently from what the formatter wants, so I wrap them its way. In the strings file, the strncmp lambda in ChooseUpdaterLanguage is too long. The long QStringLiteral concatenations get their argument onto a new indented line. The one-line case returns get collapsed onto their case labels, which suggests a short-case-labels setting. The namespace closer gets two spaces before the comment.

Changing the config to accept the current layout is the other choice, but other files probably already follow these rules, so I conform the code instead. I have to leave every token alone: the string literal pieces must join into exactly the same text, including %1 in kSignatureText, and the lambda's '\0', '_', '.' and '@' checks stay as they are. Moving includes is harmless only if no header depends on being included after another. The existing screenshot and language tests already pin all of this down: the boxes and messages must come out identical, so no new test is needed.